Every call to SetBlend or SetScissor currently ends the current batch, even when the requested state is the one already in force. The game's replay sets blend and scissor before every draw command, so frames that should take one or two draw calls are split into one per command. Re-setting unchanged state should keep the batch. Each new frame should still start in alpha blending.

Right now SetBlend and SetScissor both call flush() unconditionally before touching GL. The replay loop in c_MyApp::p_ReplayList makes it worse. For every command it sets alpha blending and then, if the command is additive, sets additive. So even a run of additive commands toggles blend twice per command. My plan is for the device to remember the blend state and scissor box it last applied, and to return early when a setter asks for the same thing. The replay should make a single SetBlend call with the blend the command needs. The device check alone would not be enough here, because the alpha-then-additive sequence really does change state each time.

The cached state needs care across frames. BeginRender resets blendState to alpha, because that is the state a frame starts in. The scissor the last frame left behind is unknown, so I mark it unknown rather than assuming a value. The cache also has to update even when there is no context, so it stays consistent with later calls. Tests should pin two things. First, 500 rects drawn with the blend and scissor re-set each time come to two draw calls at 256 quads per batch. Second, setting additive in a new frame after the last frame ended additive is not skipped.